The command-line tool assigns an address to only one device per run, and it only prints messages for people to read. Commissioning many devices therefore means many separate runs that each wait out their own timeout. Scripts also have to parse localized text to learn what happened. The tool should read a whole list of devices from a file or standard input and assign them several at a time, showing progress while it works. It should be able to write a report file and end with one exit status. It also needs a machine-readable JSON form of the output for "set", "home" and the new batch command.

Today `Set` writes its message straight to `out` inside the switch over `Assignment::Ending`. It sets an integer `status` there: `kExitAddressInUse`, `kExitTimedOut`, or `kExitSignalBase` plus the interrupting signal. `kExitToolFailure` overrides that when `Finish` reports the job did not stop. `Home` likewise prints either the "no device" message or the URL, and it returns `kExitToolFailure` as soon as the browser fails to launch. Nothing in either path can produce structured output. The exit status is computed in a form that only fits a single device.

For a batch I need one vocabulary for how each device ended. So `Set` will record an `Outcome` (Assigned, InUse, TimedOut, Cancelled) and keep the message in a string instead of printing it. `ExitStatusFor(outcome, signal)` then maps the outcome to the exit code, and the batch path uses the same mapping for every row. That keeps single-device `set` and `batch` in agreement. Once the outcome and message are collected, `Set` prints either a `DeviceJson` line in JSON mode or, otherwise, the text message, if there is one. That line carries the serial, address, outcome, final status and elapsed seconds. To get the elapsed time I keep `started` and derive the deadline from it, instead of storing only the deadline. The Interrupted case still prints no text, as before.

In `Home` the early return on browser failure has to become a `status` variable. Otherwise JSON mode would never emit its object. The URL line is suppressed in JSON mode. `HomeJson` is written once with a flag for whether the device answered and the final status.

`Batch` reads and fully validates the list before touching the network. I read from `in` when the file is "-". Every parse error is reported as name:line, or just the name when the line is 0, and any error aborts with `kExitInvalidInput`. The report file is opened up front for the same reason: a bad path should fail before any device is changed. Only then do I check network rights. I create the `BatchRun` before the `SignalWatcher`, so the watcher's callback has a run to interrupt. The jobs' workers start later, inside `Run`, so they inherit the blocked signals the same way `Set` arranges it. The progress style is JSON, terminal or plain lines. The terminal flag comes from the caller, so tests can pass false. The overall status folds `MoreSerious` over each device's `ExitStatusFor`. A device that never got an outcome counts as `Failed`. A failure to write the report raises the status to at least `kExitToolFailure`. When some job fails to stop, I log the possible leftover neighbour entry as `Set` does. Whether that should also raise the batch status still needs deciding.

Elsewhere, `Assignment` needs a non-blocking `Reported`, a `Stop` that `Finish` reuses, and an `onReport_` hook, so the run can react without blocking on each device. `SetIP` needs a `waitingForDevice` flag so progress can show the phase. The entry point has to dispatch `Batch` with `std::cin` and the terminal check. Diagnostics become opt-in through verbose. The command-line test case that used `--verbose` as an unknown option therefore needs a different unknown word.

Tests should pin down several things. List errors are printed with line numbers and give `kExitInvalidInput` before anything runs. An unwritable report path is rejected early. In JSON mode `set` and `home` print exactly one object each, with the right status, including when the browser fails. The aggregate batch status picks the most serious outcome, and a cancelled batch yields the signal-based code.